The MTD simulator keeps its own private flash model: it copies the whole image into memory, tracks which NAND pages are programmed, enforces NOR's bit-clearing rule, applies bad blocks, erase and program failures and the power cut itself, and writes every change back to the file by hand. This duplicates the project's shared flash chip model, and the two can drift apart. The simulated devices should take their flash behaviour and fault handling from that shared model. The ioctl-level results and the operation log should stay as they are, and the image file should still reflect every change.

Today `Flash::open` reads the whole image into `data_` with `pread`. It checks the fault options against the block and page counts. For NAND it builds `programmed_` by comparing each page with an all-0xFF page. It then hands the descriptor to the `Flash` object, which closes it in its destructor. `write` and `erase` each do their own work: `powered()` drops `power_.on` once `ops_` reaches `power_cut_after`, `bad()` searches the fault list, NAND refuses a second program of a page, and NOR refuses to set bits. Each change then goes through `store()` with `pwrite`, and `done()` bumps `ops_` and logs. All of this is a second flash model beside the shared chip, so I want `Flash` to own a `flashchip::Chip` and hand every array operation to it.

In `open` the fault checks stay and run against the values computed from `st.st_size`. Once `Flash` no longer owns the descriptor, every failure path before the chip exists must close `fd` itself. That covers an out-of-range bad block, bad blocks on NOR, and an erase or write failure target beyond the device. I collect the second group into one message so there is a single close. I then build a chip geometry: kind from `geo.type`, page size from `writesize`, pages per block from `erasesize / writesize`, and the block count. The size check has already kept the image below 4 GiB, so the block count fits in 32 bits. I map the file with no spare area, because an MTD image holds page data only. `info` still reports an `oobsize` of `writesize / 32` for NAND. I close `fd` after mapping in both outcomes, and treat a null chip as "cannot read image". I need to confirm that the chip works out each page's programmed state from the mapped contents, since the old per-page 0xFF scan goes away.

Faults go onto the chip: factory-bad blocks, the erase failure block, the program failure page, and the shared `Power` through `use_supply`. The power cut needs care. The old counter only grew on completed operations, and it was checked before each one, so a refused program or erase never counted. That matches a cut counted on `DONE`. Counting attempts would move the cut earlier in any scenario that includes a failure before the cut.

`read` keeps its bounds clamp and copies out through the chip. It stays allowed on bad blocks and after a cut, which I need to confirm `copy_out` does. `write` keeps its splitting into page-bounded pieces and the NAND alignment check. It calls `program_page` for NAND and `program_bytes` for NOR, returns `-EIO` on any status other than OK, and logs only on success. `erase` does the same per block. `is_bad` asks `power_holds()` instead of the side-effecting `powered()`, keeps its own `badblock_calls_` fault, and reads `factory_bad`. A `size()` helper and the new member layout belong in the header, and `ops_`, `power_`, `fd_`, `data_` and `programmed_` go away. I lose the explicit "writing the image failed" message, because the mapping writes through.

I have to be sure the chip's NOR rule matches the old one. The old code refused a program when `(dst & src) != src`. I also have to be sure `program_page` takes exactly one page of data from `src`, which the NAND alignment check allows.

Tests should cover these cases. A power cut after N operations, with a refused operation in between not counting. A NAND double program failing. A NOR write that sets bits failing. Bad blocks refusing erase and write while reads still succeed. The erase failure block and the program failure page. `is_bad` returning `-EIO` after the cut. Erased and programmed contents showing up in the image file after close. An image with programmed pages keeping them programmed when it is opened again.